The SelectorsThatWriteNothing test checks that a selector leaves the instance record untouched by copying every byte into a vector through a helper defined only in this test file. I want that check to use the shared test support's raw-memory byte comparison instead, so the file no longer keeps its own copy of that logic. The check must still cover every byte of the record, padding included.

Today bytesOf reinterprets the IFXFilterInstance as unsigned chars and builds a std::vector of sizeof record bytes. The loop takes one snapshot before the call and another after, then hands both vectors to sameBytes. The helper exists only to feed that comparison, and the per-file allocation adds nothing. I plan to take the snapshot by memcpy into a local IFXFilterInstance, which keeps every byte, padding included. Then I compare the live record with it using sameBytes with two pointers and sizeof before. This depends on sameBytes accepting a pointer and length form, which I still need to confirm in testsupport. The record must also be default-constructible and safe to copy with memcpy. Since it is a plain struct read as raw bytes, that probably holds. I also need to make sure <cstring> is included here.

The rest of the test stays as it is: the result must still equal 1 and the declaration count must not change. It also still covers all three dispatchers, entry, init and execute. The comparison has to be a byte comparison, not a member comparison, so that a stray write into padding still fails.